The benchmark program's main loop repeats itself. Saving a decoded image as a PNG is written out twice: once for each reference picture and once for the quality-75 web JPEG. Scoring one encode is also written out twice: write the JPEG, add its size, SSIM and butteraugli distance, then clean up. Both copies must be kept in step by hand, so adding or fixing a measure risks touching one and not the other. I want one shared version of each step, used in every place. The numbers, the files written and the rule for which files are kept should not change.

Today `main` saves a reference image with a QImage built over the image's data, width, height and stride in `QImage::Format_RGB888`, and writes it to a path string. It does this once for each input picture (`refPng`) and again for the decoded web JPEG (`webPng`), with the same expression in both places. Each successful encode is then scored by a block of about eight lines. The block writes the JPEG to a work path, adds its byte count to a `Score`, adds the SSIM against the reference (NAN when `Ssim` has no value) and adds the butteraugli distance, or NAN when butteraugli is not available. It then increments `count` and deletes the file. The per-level block deletes the file only when `keep` is empty. The web re-encode block always deletes it.

The need is maintenance, not a wrong result. Two nearly identical scoring blocks that differ only in their score slot, reference image, reference PNG, output name and deletion rule will drift apart sooner or later. I plan two file-level helpers next to `Score`. `SavePng` takes an image and a path. `Record` takes the score to update, the JPEG bytes, the reference and decoded images, the reference PNG, the output path, whether butteraugli is available and whether to keep the output.

I considered building the output path inside the helper from the stem and encoder name. The two callers name their files differently, though: one uses `-L<level>` and the other uses `-web-`. Passing the finished path is simpler and keeps naming at the call site. I also considered passing `keep` itself, but the web path ignores it today, so a plain bool `keepOut` carries both rules honestly. The per-level call passes `!keep.empty()`. The web call passes `false`, which keeps its files always deleted, as they are now.

Order matters inside `Record`. Butteraugli reads files, so the JPEG has to be written before the distance is computed and deleted only after it. I keep the existing order: write, add bytes, add SSIM, add butteraugli, increment count, then delete if not kept. The file is still written when butteraugli is unavailable, and is then deleted unless kept, the same as today. The NAN handling stays identical, so a missing SSIM or missing butteraugli still turns that score's sum into NAN. The early `continue` paths for encodes that fail or do not decode stay at the call sites, so `Record` only ever sees a good encode. The helper's comment should say that butteraugli reads `refPng` and the written JPEG, because that is the reason the write-then-remove dance exists.

Nothing else in this file should need to change. `WriteFile`, `Butteraugli` and `tramblix::Ssim` are used as before and must be declared above the new helpers, which they probably already are since `BytesAt` follows them. The quantiser is changing in another part of the project at the same time. That may shift sizes and scores between runs, so any comparison meant to check this refactor alone should be run against a fixed build of the encoder.

To check the refactor, I run the benchmark on the same inputs before and after with the same encoder. The per-level and re-encoded tables (bytes, SSIM, butteraugli) should match exactly. When `keep` is set, the per-level JPEGs should be left in the work directory, and the `-web-` JPEGs should not. With butteraugli absent, the butteraugli columns should still come out as NAN.